The test wrapper around the calendar window re-exports nearly everything the window keeps protected, in one long alphabetical list. That list includes raw state members such as commands_, frameEdit_, surfaceAnchor_ and windowDrag_, and many internal helpers. Now that each area of the window keeps its state in a struct of its own, the wrapper should give tests only the shared controls, each area's state through that area's accessor, and the operations and handlers tests actually drive. It should be grouped by area, so a reader can see what each area offers to tests and the wrapper stops pinning the window's private layout.

TestCalendar derives from frmAlmanorvique and lifts a long run of protected names into public view with using declarations, sorted alphabetically. The run mixes three kinds of thing: the controls (imgCalendar, lblDate, txtMsg, Timer1 and others), the event handlers and operations the desktop would call, and raw data members of the window: commands_, frameEdit_, surfaceAnchor_ and windowDrag_. It also exposes a large set of internal helpers, such as ShowBalloonAt, PopupFrameMenu, SaveDateTables, ScrollMessage and YearTableOf, that look more like implementation steps than entry points.

The window is moving its per-area state out of its own body. The CommandState struct and its commands_ member give way to per-area structs that are only forward declared in the window header (calendarform::CommandsState, BalloonsState, MenusState, PageMouseState and the rest). Those structs live in their own calendar/<area>_state.h headers, and the form reaches them through pointers such as commands_->AutoStartTag, menus_->SettingSubmenus and balloons_->Tip. Once that happens, re-exporting commands_ and the other raw members makes no sense. The test should not depend on how the window holds its state. It should go through the area's accessor and include the area's header, so only a test of that area sees the state's layout. For commands that accessor is CommandsArea, and I expose that in place of commands_.

I could just patch the flat list by swapping commands_ for CommandsArea and dropping the names that no longer compile. But the alphabetical order hides which area each name belongs to. It also invites tests to keep reaching for helpers. Instead I regroup the declarations under short comments that follow the window's own areas. The shared controls come first. Then the month grid and navigation, the day grid and layout, day captions and fonts, day notes, pictures, commands and settings, balloons, the mouse on the page, the menus, the clock and message line, and finally load, focus, timer and closing. Each group keeps only what tests call. The header comment changes to say the same. BalloonTip stays exposed, but it now probably resolves through the out-of-line accessor that returns the balloons area's tip, rather than a member the header dereferences itself.

Some names fit more than one area; the date-label handlers split between notes and balloons, for example. I place each by what a test of that area drives, and I make sure no name is declared twice. Every name I keep still has to exist as a protected member of frmAlmanorvique after the state move. Each one needs checking against the window header, especially MenuItem, ItemMenuItem1 to 3 and AutoStart, which now sit over menus_.

Dropping declarations can break tests that used them. Before settling the list, I need to go through the test files and the benchmark for every name I stop exposing. That means Form_Load, Form_KeyDown, Form_Resize, FillYearMenu, LoadYearDates, DayBalloonText, ShowMonthOf, StopScrollingMessage, SaveStyleToFile and the state members above. Each use should be rewritten to go through an area accessor or a public operation, or the name should come back into the right group. Tests that read commands_ fields must include the commands state header and go through CommandsArea.

The tests themselves pin down the result. The whole suite and the benchmark must build against the slimmer wrapper. Command tests should still observe AutoStartTag and the replay flag through the accessor. Menu and balloon tests should behave exactly as before, now that the form reads menus_ and balloons_ instead of its old members.